The plug-in manager screen takes no folders chosen in the settings panel: picking a VST3, CLAP or LV2 folder there does not change where that format is installed. A failed install or uninstall run also leaves the user with no idea which formats failed or why. The screen should take a folder picked in settings as that format's install folder. After a run it should list each format that could not be installed or removed, with its reason. A run where everything works should still show the success screen.

Today MainComponent keeps the selection and install folder per format in formatSelected and installFolders. After a run it exposes only a single flag through hasInstallRunEnded. Nothing lets the settings panel push a picked path back in, and nothing records per-format outcomes. I'll add settingsPathChosen, taking a key and a path. The keys "VST3_Path", "CLAP_Path" and "LV2_Path" map to their format's installFolders entry. Any other key just repaints, because the panel probably reports other settings through the same channel. makeSettingsCallback wraps that in a std::function, so the panel can hold the callback without knowing about this class. I'd rather keep the key-to-format mapping here than spread it into the panel.

For failures I'll record a FormatFailure, a format index plus a reason string, in a runFailures vector. The vector stays empty after a fully successful run, so "empty" means success and I don't need a second flag to keep in sync. runWasUninstall tracks whether the last run removed plug-ins, so the failure text can say "remove" rather than "install". getRunFailures exposes the list for tests and for anything else that wants it. The vector has to be cleared at the start of every run, or a later success would still show old failures.

paint is already doing a lot, and adding a failure view would make it worse. So I'm splitting it into helpers for the header, resize grip, extras, install button, select-all, each format row, success and failure. Likewise, the button handling becomes toggleFormat, selectAllFormats and runInstall, and help text goes through getHelpText and getFormatHelpText. getHelpText returns an optional so an unknown button name falls through instead of blanking the label. Tests should cover several things. Each known key must update only its format's folder, and an unknown key must leave every folder alone. A run that fails must report the right format and a non-empty reason. A clean run must leave getRunFailures empty.